A Script component whose filename is set directly in code, not read from a level, should follow the same rules as level-named scripts. It must only ever read a plain file inside the data folder. Four kinds of name need to be turned away: an absolute path, a name that climbs out with "..", a name that leaves through a symbolic link, and a target that is not a regular file, such as a named pipe. Each refusal should be reported once, on a single "SCRIPT: <name>: refused: …" line, not on every frame. This guards anything that builds scripts by hand and keeps the game from hanging on a pipe.

The sandbox test file already checks that what a level reaches outside is refused at its line, once, and that the level goes on. It does not cover a Script whose filename is assigned by hand and then updated frame after frame. The file-check code resolves the name again at each look, so a link put in after the first look cannot lead the script out of the data folder. I am rewording that comment so it says this plainly. Whether every refusal path in Script::Update goes through that check, and reports only once, still needs a look while I write the test.

The test should pin down each refusal separately. It creates a named pipe with mkfifo under LuaScripts and a directory symlink "tmp" pointing at the system temp directory, then runs four cases: "/etc/passwd", "LuaScripts/../../x.lua", "tmp/x.lua" and the pipe. For each case it attaches a fresh Script to a GameObject and updates it three frames with stderr captured. It then expects the report to start with "SCRIPT: ", the filename and the exact refusal text, and to hold exactly one newline. Three frames are what make the "once" claim meaningful. The pipe case also matters because opening a FIFO for reading would block, so refusing it must not involve opening it first.

Unrelated to the sandbox test, the scene runner test now names its temp data folder after the current test rather than the process id. Cases running side by side in one process would otherwise share and wipe each other's folder. That also lets it drop the unistd include.